The loop in WindowTexts that gathers the main window's own message strings lists every MainFormTexts entry on its own line. That makes a long vertical block, and it doesn't match the wider, column-aligned layout the rest of the project's formatting produces. I'd like this initializer list reflowed to the project's line width, with the entries aligned in columns. The set of texts and their order must stay exactly the same. This is purely about readability and keeping the file consistent with the formatter, so later diffs of the file stay small.

Right now WindowTexts builds a QStringList by looping over a braced list of MainFormTexts constants. Each entry is converted with QString::fromUtf8 and appended, starting with AddSourceFirst and ending with HelpTitle. The list has twenty-four entries, one per line, indented under the range-for header. It works, but it's tall and it doesn't match what the formatter settings probably produce under a wider column limit. If the file gets reformatted later, this block would show up as unrelated churn.

I'm rewrapping the braced list so the range-for header breaks after the colon. The constants then sit three per row with aligned columns, which gives eight rows for the twenty-four entries. I'm keeping the order exactly as it is. Whatever consumes WindowTexts, probably a test comparing reported texts against the window's texts, might depend on the order, and reordering has no benefit. I also thought about pulling the list out into a named static array, but that changes the structure for no functional gain. A plain reflow is the smallest change that fixes the layout.

Behaviour doesn't change. The loop body, the fromUtf8 conversion and the return stay the same. The one thing to check carefully is that no entry gets dropped or duplicated while rewrapping: all twenty-four names, AddSourceFirst through HelpTitle, have to appear once each in the same sequence. No new test is needed. Existing tests that use WindowTexts should keep passing unchanged, and that confirms the list is intact. If the formatter configuration itself is part of the change, it's worth running it over the file to confirm it produces this exact layout, so it stays stable.